Every program entry point and test harness has to build the reconcile, transform, masters and timer controllers by hand, in the right order, with the right arguments. Easy to get wrong, and it is already drifting. The session should own and wire its page controllers so callers only build the shell. This tick-nesting check needs to follow.

This harness builds a Shell, then its own ReconcileController, then a TimerController with the AlwaysConnected network. It hooks two lambdas onto window.timertrigger()'s timeout, one before and one after the controller's slot, so it can tell when a tick is running and catch nesting. Once the shell owns the controllers, it creates the TimerController inside its constructor. That means the controller's tick slot is already connected before I can add my "before" lambda, and the ordering the check relies on breaks.

I pass the network through shellOptions.connectivity and take the controller from shell.timer(). Then I disconnect its timeout connection, add the "before" lambda, reconnect TimerController::tick, and add the "after" lambda, so the before/tick/after order is back. I could change Shell to take a pre-hook, but this check is the only place that needs it. The disconnect names the controller as receiver, so it should only drop its slot. The test should still show ticks counting up and nested staying zero.